Each database-backed window test fixture repeats the same setup and teardown: it points a CDBClass at the test connection string, sets short date and time formats, registers its window with the hub, builds a CDummyDlg, and then undoes all of that in a hand-written TearDown. It also carries its own profile-option writer, Messages helper and Close helper. ProjectInfoTest is one of these fixtures. Because every copy is separate, the copies drift apart and a cleanup step can easily be missed. The project-info fixture should use the shared database and hub fixtures so that it only states its own data and window.

ProjectInfoTest currently derives from KelvaneDbTest and does all of the plumbing itself. In SetUp it fills a CRegionalFormats with "%d/%m/%y" and "%H:%M" and hands it to SetRegionalFormats. It points m_db at m_connectionString, registers ID_PROJECT_INFO with a lambda that calls CreateProjectInfoWindow(hub, m_db), and builds m_hub. TearDown reverses those steps in this order: reset the hub, flush DeferredDelete events, unregister the window, release the connection, then call the base TearDown. The class also holds its own m_db, m_hub and m_window members, a static Option that writes through CProfileStore, a Messages helper that reads CRecordingMessages, and a Close helper.

The comment, review, auto-timer and change-request fixtures keep near-identical copies of this code. Those are being moved onto FacadeDbTest, which owns the connected CDBClass and Option, and, for the hub-window cases, onto HubWindowTest<Base, Window, Id>, which owns the hub lifecycle. ProjectInfoTest is the same kind of fixture as CommentTest. It should therefore become HubWindowTest<FacadeDbTest, CShowPrjDlg, ID_PROJECT_INFO> and pass Connect::ByWindows through its constructor, the same way CommentTest does. After that, SetUp keeps only the project's own seeding and the DefUserName option, then calls UseShortFormats() and StartHub with the same CreateProjectInfoWindow factory. The hand-written TearDown goes away completely and the inherited one handles cleanup.

ReviewTest shows another possible route: derive from FacadeDbTest alone and keep the hub code locally. That fits Review because it also has to set and clear CUserCombo rights. Project info needs nothing beyond the plain hub lifecycle, so keeping that code here would just keep the duplication. For the same reason I would not extract a smaller helper only for the formats.

Some details need checking against the shared fixture before I rely on it. I believe UseShortFormats sets the same two format strings this test depends on, because expected text in the tests compares dates in dd/mm/yy form. The template should supply m_hub and m_window typed as CShowPrjDlg*, since Open still assigns m_window via dynamic_cast and Chooser still calls m_window->Control. Messages() and Close() should also come from the template, with Close still nulling m_window after flushing deferred deletes; some tests probably call Close between openings. The shared teardown has to keep the order the current one follows: destroy the hub and flush deleted windows, then unregister the window, and only after that release the connection. Otherwise a window could outlive its database. The early return after IsSkipped or HasFatalFailure stays as it is. Calling StartHub last matters because the hub must see rows that are already seeded.

The Stored helper and the booking helper stay local because they are specific to this test. The include list shrinks to the headers the fixture still uses directly: ProjectInfoWindows, ShowPrjDlg, HubWindowFixture, FacadeFixture, ScriptedModals and ResourceIds. The two fixture headers now provide the Qt, hub and database headers this fixture needs, presumably through their own includes. I will also reflow the mangled "The window" section comment while I am here.

No behaviour should change, so the existing project-info tests act as the check. Opening from the hub command and opening for an employee and project should both still find the window. Dates should still render in the short format. The chooser should still list Ann's projects in order. Closing and reopening must work without leaking a stale m_window. A run should also leave no hub window registered for the next fixture.